In cache mode, every route is compiled again after the program restarts. The reason is that a fresh run reads the stop database without the points that route loading filled in last time, so the stop digest no longer matches. Routes whose stops read the same as before should still be passed over. Sound device lookups that many stops share should also not be repeated within one compile.

Right now StopsDigest folds each stop's identity, names and every point into a single digest. PassOver is only allowed while that digest equals the one recorded by the last compile. Route loading fills unset points, and a new run reads the database without those fill-ins, so after a restart the digest always differs and nothing is passed over. I plan to split it in two. StopsDigests will return one digest of the stops without their points and another of the points, and the records file will store both. When only the points differ, a route is read the way a compile reads it, filling in what it fills, and is then compared with a per-route StopsRead digest. That digest covers what the compile takes from each stop: its three names and the zone records of its chosen points.

A missing stop or a missing description contributes -1 to the digest. Because the record format changes, kMagic has to be bumped. A readToPassOver_ flag will say whether routes get read first. The point digest now also includes whether a point has a comment, and a null point hashes as -1. Reading many routes makes SoundDeviceName run again and again, so I'll memoise its answers per compile in soundNames_. The map is cleared in Compile, and the recording still gets every name. Tests should pin three things: pass-over after a restart when only the fill-ins differ, recompilation when a stop name or zone changes, and the sound lookup running once per name.